Any logged-in user can currently run CREATE DATABASE, DROP DATABASE, sp_addlogin and sp_droplogin. These server-level operations should be restricted to the sa login. Other logins should get the standard permission-denied errors, as the real server gives them, instead of having the change carried out.

Today, SystemProc dispatches sp_addlogin straight to Owner.AddLogin, and the sp_droplogin path probably works the same way. DoDdl's switch handles SK::CreateDatabase and SK::DropDatabase after firing the Statement fault point. Neither path checks who the caller is, so joe can create a database or drop tempdb. The simplest gate compares LoginName against "sa". For the procedures I raise 15247/16 with "Only the System Administrator (SA) may execute this procedure." For the DDL I raise 262/14, and the text names the verb: "CREATE DATABASE permission denied, database master, owner dbo" or the DROP equivalent.

I place the DDL check after the fault-point check, so injected statement faults still take priority. It sits before the switch, so nothing is touched on denial. A general role or permission system is an option, but it is more than this needs. A test logs in a fresh user and expects the three exact messages, each followed by done.